The encoding benchmark and the cell-editing benchmark each build their sample Shift-JIS cell text with their own private copy of the same generator, and the copies have drifted. One trims trailing carriage returns and stray lead bytes in a loop and guards against empty text. The other drops at most one lead byte and reads the last byte without checking for empty. Both suites should use one definition, so their timings are measured on identical, well-formed input and can be compared.

Each benchmark file now has a `CellBytes(bytes)` in its anonymous namespace. Both repeat the same code page 932 line ("デジタルカメラ 型番 X-10 ｶﾒﾗ" plus CR LF) and cut it to `bytes`. After that they differ. The cell-edit version loops and pops while the text is non-empty and ends in '\r' or a byte that `sjis::IsLeadByte` accepts. The encode version pops once, only for a lead byte, and calls `text.back()` with no empty check. So for some sizes the two suites get different strings: a dangling CR in one, a clean end in the other. A zero size in the encode version reads past an empty string.

I want one generator in a shared benchmark header, `BenchSheets.h`, under a `bench` namespace. Every call site then becomes `bench::CellBytes`, and both private copies go. The looping, empty-guarded trim is the stricter of the two and probably the one to keep. That does change the encode benchmark's input slightly at sizes where a CR used to survive. The cell-edit file still needs `platform/Sjis.h` for `ToUtf8`, and the encode file still needs it for its conversions.

If the benchmark helpers get a test, it should pin down a few things for small sizes, including 0 and 12, and for 1000. The result is never longer than the requested size. It never ends in '\r' or in a lone lead byte. It converts through `sjis::ToUtf8` without producing a broken final character.